The recording canvas stores line and polyline calls without saying which chart plot, if any, they were drawn inside. Layout checks and tests therefore cannot tell plot curves from frame or axis rules. Each recorded line and polyline should carry the plot it belongs to.

Right now `RecordingCanvas::line_to` records only the start point (the current position), the end point and the current pen. `polyline` records the points and the pen. Nothing ties a stroke to a plot area. So a checker that looks for ink crossing or touching text cannot tell a curve that stays inside its plot from a stray rule. The canvas interface is gaining `enter_plot` and `leave_plot`, and the recorder keeps the active plot as an optional rectangle, `plot_`.

The recorder should stamp that optional rectangle onto each `LineCall` and `PolylineCall` as it records them. It should not guess the plot afterwards from the geometry, which is not reliable. Strokes drawn outside any plot get an empty optional. Shapes such as rectangles and ellipses probably need the same treatment later; I still need to look at that.

A test should draw a line and a polyline between `enter_plot` and `leave_plot`, then one more after it. The first two should record the plot rectangle and the last one should record none.